In a mixed download with HTTP/FTP servers and BitTorrent peers, a server that has finished its own ranges goes idle near the end, even while slow BitTorrent remotes still hold queued pieces that will arrive last. Servers should be able to take over that tail work. When a server delivers a block, peers that still have it requested should cancel it instead of sending it again. Bytes that arrive twice and the number of takeovers should be counted, so the cost and benefit can be measured.

Today, when `TPeerObject::ClaimRange` finds nothing from `AssignRange` or `ClaimFirstRange`, it returns -1. A server then sits unused while BitTorrent remotes finish the last pieces at their own pace. The interface already has range hooks: `AddRange`, `SplitRangeAt`, `RemoveRange`. So I am adding a virtual `TakeOverRange(server)` beside them. It defaults to null, and the driver overrides it (implemented in task_takeover.cpp) to pick pieces a remote has queued and would deliver last. `ClaimRange` tries it last, and only for servers and while the task is not complete. This keeps ordinary range assignment untouched.

Taking over creates duplicate requests, so two follow-ups are needed. First, when a server writes a block that is taken, or reports `kNotNeeded`, `WriteBlock` calls a private `CancelElsewhere(piece, offset)`. That function goes through the BitTorrent peers and uses their new `CancelRequest(block)`. This sends a cancel only if the request was sent and the peer is connected, and it always drops the record. Second, `DeliverBlock` must treat `kNotNeeded` as a success. A block the other source already completed was still asked for, and the sender should not be faulted for it.

For measurement, I record whether the block was already present before `ReceivePieceBlock`. `twice_bytes_` grows by the length, clamped at zero, when it was present or the result is `kNotNeeded`. `takeovers_` probably gets incremented inside the takeover path. Both are exposed through getters.

Tests should cover these points:
- A server with no range left gets a taken-over range and owns it.
- A remote's queued request for a block the server delivered is cancelled and removed.
- A late duplicate block counts toward the twice-bytes total and does not add an error.